Several unit-test files each carry their own copy of the same scaffolding: a fixture that starts the runtime once per suite, and a helper that runs a call and reports the id of the error it raised. The copies already differ in name (raised_id in one file, error_id in others). I want one shared definition that every test uses, so fixes and changes happen in one place.

In the string tests, StringTest is a local fixture whose SetUpTestSuite calls runtime::init_for_tests(). A local raised_id template runs fn under a stack::Saved. If it catches stack::Unwind, it copies stack::unwind_value, clears stack::pending, restores the stacks, and returns the spelling of the error's F_ID word. If nothing is raised it returns "". The scalar test files hold the same body under the name error_id, and their fixtures are identical too. That duplication is the whole problem: nothing in the behaviour is wrong.

The new shared header provides test::RuntimeTest and test::raised_id with identical semantics. So in this file I alias StringTest to test::RuntimeTest instead of deriving a new class. I pull in raised_id with a using-declaration so the call sites stay as they are. I delete the local template, and I keep the file's own helpers (content, unit, decode) local. The other files rename error_id to raised_id at their call sites. Because the behaviour is unchanged, the existing assertions on error ids are the test. They should still pass.